Song downloads write into the user's own download folder under names that come from the service. Today a symbolic link or other non-regular file sitting at the partial (.vyd) or final name is written through, read as the song, or renamed over. Downloads should instead fail that row with "保存失败", whether the song comes over the network or from the streamed-song cache, and leave the thing in the way untouched. Related gaps should close at the same time, with tests pinning each down:

- An ended downloader should let go of its row's record and be deleted.
- The row's size should be filled in from the file when the song information lacks it.
- The song's redirect rule should accept all five redirect statuses and relative addresses.

The downloader tests build a Row with a `httpDown` wired to its item and record. They start it and check the end state, usually by asserting `!row->down->m_bBusy`. That assertion only holds because the downloader outlives its run. The same downloader is also reused for a second `downloadFile` in a few tests: the tick-progress test, the beyond-the-end retry, and the stop-for-good case after a cache copy. Once the file-handling side opens and renames partial and final files strictly as regular files, and a page drops each downloader when its run ends, those reuse patterns and `m_bBusy` checks stop describing real behaviour.

The core problem is that the partial and final paths come from service data, yet they live in a folder the user keeps other files in. A link planted at "Artist - Title.vyd" or ".mp3" would have the song appended into whatever it points at. A link at the final name would be renamed over. The cache copy reads the cached file as the song and writes it through the same names. I want one test covering every non-regular kind at the partial name (network and cached) and at the final name, plus a dangling link at the final name.

Each case must end with one finished signal, no success, no `fin`, and status "保存失败". The thing in the way must stay intact, a linked regular file must keep its text, and a dangling link must stay dangling with nothing created behind it. When only the final name is blocked, the song should be waiting in its partial file for a later start. A device-node kind needs root, so that row skips.

Since a page makes a fresh downloader per start, I split the helper: `startRow` builds the row and calls a new attach step. That step creates the `httpDown`, sets `record.pDown`, and connects the signals. Tests that start a row twice first check the old downloader retired and then attach a new one. Retirement means `record.pDown` is cleared and the downloader object goes away, which I wait for with `qWaitFor` up to `kHangMs`. That relies on `row->down` being a guarded pointer, probably a QPointer, so it reads null after deletion. The unsafe-name test must read `finalPath()` right after starting, because the downloader may be gone once it finishes. The removed `m_bBusy` check in the failure test moves to a retirement check after the partial-bytes assertions.

Two size checks come along. A resumed download must report its size as megabytes with two decimals, computed from the bytes on disk. The cached song, whose information gave no size, should show "0.00 M" and a downloaded count equal to the cached file's size. I compare against the same formula the row text uses rather than a literal where the size varies.

For redirects, the table gains a status column. 301, 303, 307 and 308 (308 over two hops) must download like 302, and a relative Location back to "/mp3/big.mp3" must be followed on the song-file host. 300 must not be followed. The storage host's request count is only meaningful when the target is the storage host, so that comparison is guarded by `to == "storage"`. The fake server's redirect fault needs a status argument for this, and the page-level probe test should exercise the same rule.